Saving settings to a file whose name begins with "." does not warn before overwriting an existing file of that name. Loading settings from such a file says "File not found", even when the file is there. Hidden names are skipped on purpose for the programs' own files. A file the user names explicitly is the user's file, though, so a save must ask before replacing it and a load must find it.

Today System::fileExists rejects any last component that starts with ".", and its wildcard search skips dot entries too. Core::SaveSettings and LoadSavedSettings check the user's path through FileExists and typedFileExists, which reach the same test. So a hidden target looks absent: the overwrite prompt is skipped, and the load fails. The rule itself is right for internal lookups, so I won't change what fileExists means. Other callers probably rely on it and still need a look. Instead I'll add a second query, namedFileExists, on the interface and on RealSystem, plus a typedNamedFileExists wrapper that keeps the rule that a trailing "/" or "\\" names a folder. Both real queries will share one helper with a flag for whether hidden names count. Every System implementation, including the in-memory test one, must gain the new method.

For edge cases, a hidden name written exactly should count whenever it is an ordinary file, even if it contains "*" or "?". A wildcard should match hidden entries only when the pattern itself begins with ".", so "*" still doesn't match ".profile". Folders never count. Tests should pin these rules, plus the SaveSettings prompt and the LoadSavedSettings lookup on a dot-named file.